When the function check is switched off in an analysis window, it still runs over the loaded analysis, and its bands still show behind the upper chart. While the check is off, the charts should look as they always did and the check should not run. It should run once it is switched on again.

Right now CheckPart::Run always runs the check when it is called. It does this whenever there is data, and also from ApplyLanguage whenever dataSets is non-empty. SetShown only toggles the panel's visibility, so the bands in ChartBands stay visible even when the check is off. Shown() reads its answer from the panel's hidden state. As a result, switching the check off hides the list, but the work still happens and the bands stay on the chart.

I'll keep a shown_ flag and a current_ flag. current_ records whether the incidents match the analysis as it is now. Run() first clears current_ and returns early if the check is off or there is no data. That way a load or a language change while the check is off just marks the incidents as stale. SetShown sets shown_, shows or hides the bands along with the panel, and runs the check if it is being turned on while stale. Clear also resets current_. Shown() returns shown_. ApplyLanguage can call Run unconditionally, since the guard now lives in Run. I'll add a test for an analysis loaded with the check off: no incidents, bands and panel hidden. Turning the check on should then produce incidents and visible bands, and turning it off should hide the bands again.